Running a query again joins all of its SQL lines into one text each time, just to find out whether the text changed since the statement was last compiled. That work should be skipped when the lines have not been touched since. Edits made in place through SQL() must still cause a new compile. A different set of lines that joins to the same text must keep the compiled statement and its parameter values.

Today statement() always builds `text` by joining FSQL with newlines. It then compares that text with FStatementText, and FStatementGeneration with dm.Generation(), to decide whether to rebuild FStatement. For a query that is run many times without changes, the join is repeated work. I plan to keep a copy of FSQL as it was at the last check, in a new member FStatementLines. If a statement exists, FSQL still equals that copy and the generation matches, I return the statement at once. While the lists still share their data, the comparison should be cheap. Otherwise I join as before, store the current lines, and use the existing text comparison.

I prefer this to a dirty flag set by SQL(). Callers hold the list by reference and edit it directly, so a flag set when the reference is handed out would miss edits made later. An in-place edit detaches FSQL from the copy, so the comparison still sees it. Lines that differ but join to the same text fall through to the text check and keep the statement. I still need to confirm that the parameters, tied to FParamsText, are kept as well. The test should pin down several cases: an in-place edit recompiles, a parameter value survives a regrouping of lines that gives the same text, and a cleared-and-refilled list with new text starts without values.